The match clock's state lives in file-level globals in modCount: five clock slots, the typed clock entry and the last accepted clock time. Because of that, there can only ever be one match. That match is tied to a board window, since ShowTime and ClockKeyPress write straight onto digit groups and dots. Tests have to call a global Reset between cases. We want a match's clocks and typed entry to belong to a match object that needs no window. Any view should be able to render the clock picture, and separate matches should not share state.

Today modCount holds an anonymous-namespace array of Slot records, a two-element clockTyped array and the exported LastClockTime. SetClock, StartClock, StopClock, ClockRunning and ClockValue all index that shared array. ClockKeyPress accumulates keystrokes into clockTyped[0] and keys the buffer to the digit group's name in clockTyped[1]. On Enter it calls SetClock and then ShowTime on the widgets. ShowTime computes the four digits and the colon and paints them at once onto a DigitGroup and SeparatorDots. It decides the "started second counts as whole" rule by checking whether the group is named "pledClock". Reset clears everything. This is process-wide state with a widget dependency baked into the arithmetic.

The Match class takes over the stateful half: the slots, the typed clock text, LastClockTime, and the key handling, now as members. That leaves modCount with stateless functions only. So I delete the slot array, clockTyped, LastClockTime, validSlot, the clock functions, ClockKeyPress, TypedText and Reset from this file. The duration calculation Match::ClockValue needs is the old runLength helper. I move it out of the anonymous namespace and expose it as RunLength, so the tenth-based run measurement lives in one place. floorDiv and kDisplayMax stay private.

The harder part is ShowTime. Match has no widgets, but it needs to know whether a new value changes what spectators see, so it can emit FieldChanged only on a real change. I split the computation from the painting with a TimeDigits function returning a TimePicture: four positions (0–9 or -1 for blank) and a colon flag. The pledClock name check becomes a plain boolean parameter, matchClock. Then ShowTime becomes a thin wrapper that asks TimeDigits for the picture and paints it. It still sets dot 1 to TextColor and dot 0 to TextColor or LEDBackColor depending on the colon. It writes all four captions, including position 3, which the old code blanked explicitly in the under-a-minute branch; the picture now carries that -1. I considered leaving ShowTime as it was and having Match drive it with off-screen widgets, but that keeps the window dependency the task is meant to remove.

The edge cases to preserve exactly are these. The added nine tenths applies only when the value exceeds fromTenths(599) and matchClock is true. The clamp holds at 99:59 rather than wrapping. Above 599 tenths the colon lights and d1..d4 are shown. Otherwise positions show d3, d4, d5 with position 3 blank and the seconds position at 1. The leading-blank propagation through leftShows must come out the same as before. Since the picture is built the same way, the painted output should be identical.

The header changes too. kSlotCount moves to Match. TimePicture, TimeDigits and RunLength are declared. The old clock and entry declarations go. The KeyCommands include drops, and the header now needs std::array. SystemBeep now comes from settings rather than clock, so I include that path. Every caller of modCount::SetClock, ClockValue, ClockKeyPress, TypedText, Reset or LastClockTime needs to move to a Match instance. That probably includes the board form and the existing tests, and I still need to check each one.

Tests should pin TimeDigits directly, with no widgets. They should cover values just below and above 59.9 seconds with matchClock true and false, the 99:59 clamp, leading blanks, and the colon flag. They should confirm that ShowTime still paints identical captions and dot colours. RunLength should be checked across a second boundary and with negative millisecond inputs, where floorDiv matters. Two Match instances should keep independent slots.